The matrix commands (open, save, save as, new) set themselves up by hunting through the main window and the input dialog for widgets by their component names. They also write the matrix file name straight into the input dialog. This ties the recognition code to the ripping UI's layout and to an application object that is moving out of the ripping UI. Renaming a menu item or button would silently break the commands. The commands should do the same things as today, but whoever assembles the windows should hand them what they need. They should not go looking for it.

Today `MatrixCommands` takes a `ripping::ui::App`, and its `attach()` finds the main window's "Characters Matrix" items and the input dialog's matrix buttons by component name. It then captions and enables them. A private `dialogParent()` works out which window the file dialogs belong to. `showMatrixName()` puts the name, or "New File" when there is none, into the input dialog itself. So a class in `recognition::ui` knows the ripping windows' object names and internals. That coupling is also the reason it still depends on the ripping-side App, which is becoming `app::App`.

I want the dependencies to be passed in instead of looked up. The dialog parent becomes a constructor argument kept in `m_dialogParent`. The progress bar that follows a matrix load becomes an optional pointer set from outside, and null means no bar. The name display becomes a `matrixNameChanged` signal that the input dialog, or whoever wires things up, can connect to, so `showMatrixName()` only re-emits the current name. I am dropping `attach()` instead of keeping a name-based lookup. The main window now holds its open, save, save-as and new actions directly, and the open, save and save-as captions now say "File", so the assembling code can connect them without string matching. A failed lookup there would just leave a command dead.

Elsewhere, the implementation file loses `attach()` and the name lookups, and it has to guard the progress bar for null during loads. The include moves to `app/app.h`. The place that builds the windows, probably the App, must connect the actions, the input dialog's buttons and the new signal. A test should check that `showMatrixName()` emits "New File" for an unnamed matrix and the file name otherwise. It should also check that loading with no progress bar set works, and that the save-before-replace question behaves as before.